Repainting the plot is slower than it should be when many points are visible. For every valid slot in the view range, the screen repaint fetches the canvas scanline and calls out of line for the column and row of each point. It also rounds each coordinate through a library call. This happens twice per point when the raw trace is shown as well. The pixel output must not change: nearest rounding with halves to even, clipping at the canvas edges, and the row cap of H - 2. Only the cost per point should come down.

Right now PutPixel checks the bounds and then calls Image.scanLine(y) for every pixel. PutSlotPixels calls PutPixel once for the graph point, and once more for the RawTrace point when Cfg.ShowFirst is set and RawTrace is non-null. ScreenBoxPaint does this for every valid slot from first to last. On the geometry side, XOfCode, YOfOrdinate and PointY are defined out of line in the geometry source file. Each one goes through the ToPixel helper in the anonymous namespace, and that helper calls std::nearbyint and std::clamp. So each point costs several calls plus a scanline lookup that Qt may do extra work for.

My plan is to read the canvas once. A small struct holds Image.bits(), bytesPerLine, width and height, and ScreenBoxPaint builds it a single time before the loop. PutSlotPixels takes that struct and writes through a const Put that does an unsigned-cast bounds check and indexes the row directly. PlotSlot and PutPixel keep working by building the struct on demand. The geometry functions move inline into the header, and ToPixel becomes a static member so they can use it. I considered just inlining and keeping nearbyint, but rounding by adding and then subtracting 1.5·2^52 avoids the library call. It still rounds halves to even in the default rounding mode, as long as fast-math is never used. That is why the clamp to ±1e9 has to come first, and why NaN has to be sent explicitly to -1e9 with a !(v > -1e9) test. PointY's std::min becomes a ternary so the header needs no extra include.

One risk is that bits() may detach or reallocate the image. I take it after EnsureCanvas and keep it only for the duration of one loop, which avoids that. Tests should pin down ToPixel at ±0.5, 1.5, 2.5, large values, ±infinity and NaN, and check that it matches nearbyint. They should also check that points at x or y equal to -1, W or H are skipped, and that PointY stops at H - 2.